The settings pane's live preview runs its own frame loop: its own pacing, its own handling of stalls and odd intervals, and its own X window setup. None of that is shared with the saver's windows, so the two can drift apart in how a frame gets drawn. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the pane is still being built is not acted on until GTK's main loop starts. Once the loop runs, the signal only ends the innermost loop. The preview should be driven exactly like every other saver window, and a stop signal should end the pane promptly without applying or saving anything.

Right now `SettingsPane::Impl` owns the view directly. It reads `animationTimeInterval()`, clamps it to 3600 seconds, and skips scheduling altogether when the interval is not finite and positive. It then re-arms a `g_timeout_add` timer that calls `animateOneFrame`, counts frames itself, and restarts afresh after a stall instead of running the missed frames back to back. The saver's own windows do all of this somewhere else. Every rule about when a frame is due therefore exists twice, and the preview is not a faithful picture of what the saver does.

I want the preview to run through the same frame driver the other hosts use. To do that I give the driver a small backend: a window system with exactly one screen, the fixed 480×270 X child, whose view factory is `GlxView::factory` on that child. It reports itself as a preview. It does not implement events or waiting. Its poll always answers "not yet", its wait does nothing, and its end returns 0, because GTK's main loop already waits and the window's size never changes. The GTK timer stays, but it only asks the driver for a turn and re-arms at whatever deadline the turn returns. An empty deadline stops the timer. The first turn is scheduled for now. The interval clamp, the catch-up-after-stall rule and the "never animate" case now belong to the driver. I still need to confirm the driver keeps all three, because the pane used to handle them itself. `framesDrawn` and `view()` forward to the driver. In the destructor, resetting the driver takes the place of resetting the view, and it has to happen before the X window and colormap are destroyed.

The window setup is the same visual-and-colormap dance that the GlxView test fixture repeats. I am moving it into a `GlxView::createWindow` helper that takes a request: parent, geometry, depth size, event mask and override-redirect. The pane and the test then both call it. One small difference is that the helper picks the screen from the parent window rather than from `DefaultScreen`, which is more correct for a child window. It creates the colormap only if the one passed in is 0, and the caller frees it, which the pane's destructor already does.

The signal handling is the other half of the job. `g_unix_signal_add` only fires once the main loop runs, so a signal during the slow part (GL context, view creation) waits. `gtk_main_quit` also only leaves the innermost loop. I am switching to the shared stop-signal helper. It exits the process at once during setup. After setup it hands out a file descriptor, which I watch with `g_unix_fd_add` to quit the main loop. If a stop has already been requested before `gtk_main`, I skip running the loop. After a stop I flush stdio and call `_exit(0)`. Whoever sent the signal is waiting. The sheet was never closed, so there is nothing to apply or save, and the X server reclaims the windows when the connection closes. The no-display message moves to a shared `noDisplayMessage`.

With this, `--settings` in the main program can exec a separate settings program instead of linking the pane. Signals are blocked across that exec and stay pending, so the stop-signal helper has to unblock them once its handlers are in place. Otherwise a signal sent early would be lost or would wait forever.

Tests should pin down several things: `framesDrawn` keeps increasing while the pane is open; the view can still be reached for the options sheet and for the `saveFailed` status; a SIGTERM while the sheet is open exits with status 0 and leaves the settings file untouched; a signal sent during startup ends the process; and the GlxView fixture still gets a usable window from `createWindow`.